The managed Material and Shader classes have no coverage in the graphics binding test fixture. Texture, Texture2D, RenderTexture and GL are each exercised from C# against the recording device, but nothing checks that setting a color, float or texture on a Material through its bindings actually reaches the material's native property sheet. Nothing checks that Shader.Find finds a registered shader, that new materials are created and cleaned up as expected, or that DontDestroyOnLoad marks a material. I want a MaterialTests C# suite running in the same fixture, with enough native inspection to verify these effects, so regressions in the material bindings get caught.

The fixture today registers GraphicsTestHooks internal calls and runs TextureTests and GLTests as managed tests. Its SetUp installs a recording GfxDevice and the render buffer manager. Its TearDown releases render textures, destroys every texture and resets the graphics caps. Nothing in it knows about materials or shaders. A managed MaterialTests suite would have no way to look at native state, and it would leave materials and shaders behind after each test.

The managed side can only check what the bindings report back about themselves, so I need a small MaterialTestHooks set of internal calls that read the native truth. ColorOf, FloatOf and TextureIDOf resolve the managed handle to a Material with ResolveManagedHandle. They then ask its ShaderPropertySheet via FindVector, FindFloat or FindTexture, keyed by a FastPropertyName registered from the managed string. For a missing property each returns a distinct sentinel. ColorOf returns the text "none". FloatOf returns -12345. TextureIDOf returns -1 when the property is absent and 0 when it exists with no texture assigned. The texture case reads the texEnv's assigned ID, and a TextureID hook gives the ID of a Texture handle so the two can be compared. Returning the color as formatted text keeps the hook simple and makes assertion messages readable on the C# side. I will keep using ManagedStringToString for the property name. These are test hooks, and the new allocation-free ASCII helper elsewhere is not needed here.

Shader.Find needs a shader to find. A RegisterShader hook creates a Shader object, sets its script text and adds it to the script mapper under the given name. That means a ScriptMapper must exist. I will not assume another test or the host has installed one. SetUp checks GetScriptMapperNoCheck and, only when it is null, creates one and puts it in kScriptMapperSlot. The fixture remembers it in m_Mapper, and TearDown clears the slot and destroys it only if the fixture created it. That way I never tear down a mapper I do not own.

For lifetime checks, MaterialCount counts live Material objects with FindObjectsOfClass. SurvivesLevelLoads looks up the handle's instance ID in GetDontDestroyOnLoadObjects, and an ID of 0 counts as false. TearDown then has to destroy every Material and Shader, through a general DestroyEveryObjectOfClass, so counts start clean in the next test. Materials go before shaders, and both go before the mapper is removed and the textures are destroyed. Materials hold texture and shader references, so that order avoids dangling lookups during destruction.

The other things I have to touch are the include list (Material, Shader, ScriptMapper, the manager context, the save-and-load helper, and the shadertext properties and texenv headers), the kCalls table, the VELTO_MANAGED_TEST_F line for MaterialTests, and the header comment that lists the covered classes. The hook names must match the C# MaterialTestHooks declarations exactly, because registration is by string.

The tests should pin down several things. A SetColor or SetFloat is visible in the native sheet. Assigning a texture makes the property's ID equal that texture's device ID. A missing property reports its sentinel, and an unset texture reports 0. Shader.Find returns a shader registered by name. Creating materials changes MaterialCount as expected. DontDestroyOnLoad sets the survives flag.